The C++ sources do not share one consistent layout. Some functions sit on a single line and others are expanded. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers are written both as `{}` and `{ }`, and constructor initialiser lists are written several ways. Every hand edit adds more drift, and reviews fill up with whitespace noise. The test-support dialog scripting code and the dialog interfaces and implementations should follow one house style, applied mechanically, so that later changes show only real logic. Behaviour must not change.

The scripted dialogs helper for tests does several things inconsistently. It defines `expectError` and `showError` as one-line bodies while its neighbours use expanded braces. It breaks `inputBox`'s parameters with alignment under the open parenthesis. It writes the `kindName` table with no inner padding, and it returns `std::vector<std::string>{}` with no space before the brace. The dialog interface, the Qt, unattended and scripted implementations, and the syntax helper class all have the same kinds of mismatch: one-line constructors with inline initialiser lists, one-line `{ return std::nullopt; }` bodies, and a long single-line enum.

The cause is that nothing enforces a format, so I want one style produced by the formatter rather than fixed file by file. That style puts function bodies defined outside the class on their own lines, even trivial ones. It breaks long signatures after the open parenthesis with a single indent, not aligned under it, and puts a pure-virtual `= 0` on its own line when the declaration wraps. It writes constructor initialisers one per line with a leading comma, pads brace lists with spaces, and spaces before empty brace initialisers such as `{}`. Hand-editing only the worst spots would leave the drift in place, so I reformat every affected file in one go. Header and source declarations of `inputBox` must change together so they still read alike.

Nothing semantic should move. The `names` array in `kindName` keeps the same ten strings in the same order. `take` still gets the same kind and text. `inputBox` still joins caption and prompt with " | ". The enum values in the syntax class keep their order, ending in `KindCount`. I have no new test to write. The existing scripted-dialog tests and the build are the check: everything should compile and pass unchanged.